When I step through a program by hand, or run it at a timed speed, a machine that has fallen into an infinite loop isn't flagged when the configuration actually repeats. Take eight states that pass control round in a ring. It comes back to its starting configuration at step 8, but the loop is only reported later, at the point where the engine's cheaper check happens to catch it. The loop should be announced at the step where it repeats, with the same start and length the engine reports. The timed run should stop there, and stepping on should not announce the loop again.

Today the session relies entirely on the engine's loop proof: it checks FMachine.Loop() for the label's reason text, in Start, in Back and in GoToStep. That check is a cheap cycle finder, so for a ring of eight states it proves the loop only at step 15, not at step 8 where configuration 0 reappears. In fast mode that is fine, because the run just has to stop eventually. When a user is stepping or watching a timed run, though, the machine visibly runs seven steps past the repeat before anything is said.

The fix I want is for the session to keep a TRepeatWatch over single-step runs. Each non-fast burst that takes a step feeds the watch. The first repeat it reports becomes FAnnounced and drives a Loop event, which stops the clock. A KnownLoop() helper then answers "is a loop known here": the engine's proof first, otherwise the announced loop once the machine is at or past its ProvenAt. Start, Back, GoToStep and ReasonText switch to KnownLoop, so going back to step 8 shows the loop again and "Avvia" refuses to run on unseen. When the engine later proves the same loop (same Mu and Lambda), that must not stop anything a second time.

The watch needs two adjustments. First, it should start from whatever step the machine stands at when it is restarted, not assume step 0, which means tracking an offset FFirst. Second, stepping back before that start should make it blind. NewRun restarts and seeds the watch and clears FAnnounced. ShowArrival lets the watch forget the steps after the one travelled to, and drops the announcement when the machine goes back before its ProvenAt.

Speed 0 stays as it was: the engine's check stops the run wherever it proves the loop. The test should pin down several things. After seven steps the tone is still Normal, and the eighth step gives Looping with the exact Italian message naming step 0 and 8 steps. Ten further steps all show Normal. GoToStep("8") shows Looping again, and Start(0) there leaves the clock off. A timed run at speed 1 stops at step 8. A speed 0 run still ends with the same message.